Transfers made while `corvel-cli serve` runs in auto mode are not recorded in the transfer history, so `corvel-cli history` misses them. Auto-mode sends and receives should be recorded there too, so the history is a complete record of what the machines exchanged.

Today `ServeCommand` parses its arguments, runs `checkServeStart`, then builds the `OptionEnvironment` and `TOption`. Nothing in that path prepares the transfer history. In `main`, the serve branch returns before the new leading-options handling that the other commands go through. So whatever history set-up send and receive get probably never happens for serve, and its transfers go unrecorded.

I'll give `ServeCommand` its own `CommandLineHistory`, held as a local for the whole function. I put it after the argument and start checks, so a usage error or a refused start touches no history. Because it is a local at function scope, it probably stays alive across the whole auto-mode session and is released on every return path. That seems cleaner than threading set-up through each engine the session creates. The constructor takes no arguments, so I still need to confirm which data location it uses, and whether it should honour `args.dataDir`. A test should run a transfer through serve and check that `history` lists it. A second test should check that a refused start records nothing.